The test window helper still disables the first-start wizard by clearing a callback member on the main form, but the form now announces that the wizard is due by a signal instead. Tests need to silence that announcement again. They also need a shared way to wait until a running operation has ended, now that session commands are disabled while busy rather than beeping.

Today TestWindow's constructor sets form->RunFirstStartWizard to nullptr so that no modal wizard blocks a test. LoadSettings no longer calls such a callback. When the stored settings lack "Proxy" it emits firstStartWizardDue, and the main window probably connects that signal to the options' wizard. The test helper should therefore drop every connection to that signal on the form, using QObject::disconnect with null receiver and slot. Tests that want the wizard connect their own handler afterwards, as the options and main window tests do. Because disconnect happens right after construction and before Start, their own connections survive.

Separately, session commands like actNew are now held disabled by an action group while m_operations is busy. Tests that trigger a search and then act on the session must wait instead of relying on a beep. I am adding WaitForOperations, which uses QTest::qWaitFor on !Operations().Busy() with a 120000 ms limit and returns whether it finished, so callers can assert on it. That needs the QTest include.